The normal damages for a formula and the table figures are meant to evaluate the same setups, but each builds the damage calculator's input in its own way. They can drift apart. Both should see identical input for the same setup.

Today NormalDamages copies setup.Stats, including whatever weapon data it carries, and then overwrites the name, type and the low, high and average damages field by field. TSetupCalculator::Figures instead replaces the whole weapon from setup.Weapon in one aggregate assignment (high, low, average, type) and leaves the trailing member value-initialized. Anything else in setup.Stats.Weapon therefore survives in one path and is reset in the other. Any future field would also have to be remembered in two places. I'll move the Figures version into a shared SetDamageInput, declared next to TSetup, and call it from both places. It assigns in place, so Figures can keep refilling its rows without reallocating.

I'm choosing the aggregate form over the field-by-field one. It is what the table already uses, and it can't leak stale weapon data from Stats. The catch is that NormalDamages no longer copies the weapon name. I still need to confirm that no formula or caller reads it there. A test should check that NormalDamages gives the same figures as Figures for a setup whose Stats.Weapon holds values that differ from setup.Weapon.